The player now decodes only the part of a bitmap, metafile or JPEG that its picture area shows. The fuzz entry points still drive only the whole-picture decoders, so none of that new code is exercised. I want each of those formats fuzzed along the same partial path the player takes, at the player's picture-area size. The whole-picture decoding must stay covered as well, because the checker and pictures smaller than the area still use it. Bad input on either path should still only be refused.

Today `Bitmap` runs only `DecodeBmpFile` on the input bytes, and the two metafile targets call only `RenderWindowsMetafile` and `RenderEnhancedMetafile`. `Jpeg` builds a `JpegPicture` from the bytes and uses odd lengths to ask for the 8-bit palette output. The loader now passes an area through to every decoder except the icon decoder. The bitmap path reads kept rows from a byte source, fetches only the bytes of the kept columns, and stops walking run-length data after the last kept row. That row and column arithmetic is new and is exactly where malformed headers could go wrong, so the fuzzer has to reach it.

I'll define one fixed area of 208 by 128 for the player's picture area and use it everywhere. For bitmaps, I wrap the input in a memory-backed byte source, since the part decoder takes a source rather than a byte span, and call it in its own `Refusable`. Each metafile target runs the part render first and then the whole render. The two paths differ only in canvas size, so both are worth running on the same input. A `JpegPicture` is built once per input, so I can't run both paths on it without decoding twice. Instead I split on length: `size % 4 < 2` gets the area and the rest get none. Together with the odd/even palette rule, that covers all four combinations. Icons get no area because the loader still decodes them whole.

The `kMaxDecodedPixels` guard for JPEG still reads `Width()` and `Height()`. I need to check whether those report the whole picture or the kept part under an area, because that decides whether the guard still bounds the work done. What the fuzzer pins down is that both paths, on every format, end in a result or a refusal and never a crash or runaway loop. Probably a separate unit test should confirm that the part's pixels match the same region of the whole decode.